The balloon row lookup exists twice: once for the engine and once as a near-identical copy for the reflection paths. The only difference is the row from which the lookup reads the lower row plus a fixed row at half weight (36 for the engine, 35 for the paths). I want a single implementation shared by both so the two cannot drift apart, with the engine's results unchanged.

Today `LocateBalloonRow` clamps the polar position to `kLastRow`, and a NaN or non-positive value reads row 0. It pairs each row with the next one. At `kLastRow` it falls back to that row twice at weight 0.5. The path code keeps a private `LocatePathBalloonRow` that clamps to `kBalloonRows - 1` and does the same thing, except that it switches to the half-weight pairing at row 35 (`kLastPathRow`). From there on a path reads the lower row and row 35 at half weight. The clamping is the same in both, so the switch row is the only real difference.

I'll make the switch row a parameter, `halfRow`. Its default is `kBalloonRows - 1`, so existing engine callers keep their behaviour. The path code passes 35 and drops its copy. For a path at 36 steps the shared version gives row 36 and second row 35. The copy gives the same result, so nothing changes there. Tests should check, for halfRow 35, what a polar value of 35.5 and one of 36 read. They should also check that the engine default still reads row 36 twice, and that a NaN reads row 0. Folding the model argument into `design` in `LinkPathsToSpeakers` is separate tidying, and its callers and tests need updating too.